The index-page fuzz harness no longer builds. The story record type has been renamed, and UpdateIndexPage now returns an outcome object rather than a plain bool. The fuzzer needs to compile again and keep exercising index-page linking the same way as before, so fuzz coverage isn't lost.

The harness builds a story record of type pv::CFileData, sets its options.templateFolder, and stores the bool that service.pages.UpdateIndexPage returns in linked. That type is now pv::StoryFileRecord, and UpdateIndexPage returns an outcome instead of a bool. The unit test fixture reads the answer through Linked() and separately calls ReportIndexPage, but the harness only has to follow suit on Linked(). I'll switch the declaration to pv::StoryFileRecord and take .Linked() from the returned outcome. The rest of the harness should stay as it is.

I'm not adding the ReportIndexPage call. The fuzzer only needs the linked/not-linked answer and then inspects the files in the folder, so routing the outcome through the reporter adds nothing it checks. The templateFolder assignment should still compile, as long as StoryFileRecord's options keeps that field as a Location. I still need to check that. No new test is needed: if the harness builds and runs over its corpus, the fix is done.